Opening an .xls file reads and parses its compound-file container more than once. Telling the format apart already builds the whole container to look for the Workbook stream, and the .xls reader then builds it again to read. On large files this is wasted work on every open. The container should be parsed once per open. The refusals users see must not change: encrypted files, Excel 5.0/95 files, compound files that hold no workbook, and damaged containers should give the same messages as today.

Today `detectFormat` decides by content. For anything with the compound-file signature it constructs a `CompoundFile` from the bytes and scans `reachableNames()` for EncryptedPackage/EncryptionInfo, Workbook, or Book, refusing accordingly. Both `openByContent` and the .xls `Workbook::open` call it before handing the bytes to the BIFF reader. That reader's `workbookStream` then works on a `CompoundFile` of its own. So the container is probably parsed two or three times on the way in, depending on the entry point.

I want choosing the engine to look only at the leading bytes. I'll split that into `engineFor`: empty means error, compound signature means Biff8, a zip local header or empty-archive end record means Ooxml, anything else is refused. The Excel 97 checks move into `refuseUnlessExcel97(const CompoundFile&)`, and `workbookStream` calls it first with the container the engine already holds. I'd rather not pass a pre-built container out of detection into the engine, because that would tie the two entry points to one object's lifetime. `detectFormat` stays as `engineFor` followed by the full check, so any caller that wants the complete verdict gets the same behaviour. The header needs a forward declaration of `CompoundFile`, and the BIFF book needs to include the format header. `openByContent` and `Workbook::open` switch to `engineFor`.

Order matters. The refusal has to run before `rootChild("Workbook")`. Otherwise an Excel 95 or encrypted file would be reported as damaged ("no Workbook stream") instead of being named. A damaged container is now refused wherever the engine builds it, which is probably the same constructor and so the same text. Tests should open encrypted, Book-only, nameless and truncated compound files through both entry points and check the error messages. They should also check that name matching ignores ASCII case, and that zips still go to OOXML.